The bitmap-name check in the bitmap table parser is hand-wrapped in a way the project's formatter would lay out differently. That makes formatting-check runs noisy and drowns real edits in layout churn. The code should match the formatter's output, with no change in behaviour.

Inside parse_bitmap_table, the boolean `identifier` is computed in one wrapped expression. It requires that the first character of the name is not a digit and that every character is `_`, a lower-case letter or a digit. The wrapping aligns continuation lines under the initialiser and splits the lambda's return across two lines. Code elsewhere in the project, such as the picture tests and the mount table, probably needs the same treatment. A formatter run with a wider line limit breaks after the `=` and keeps the return on one line, so this block should read the way the formatter leaves it. I won't hand-tune it another way, because that would just drift again.

Nothing semantic moves. It is the same casts to unsigned char, the same predicates, the same `!isdigit` on `row.name[0]`, and the same error message. The empty-name case is unaffected, because the stream extraction before it fails on a missing name. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should come back clean.